The fuzz seed generator writes starting corpora for settings and team files, but schedule files have no seeds. The schedule fuzz target therefore begins from nothing and wastes effort finding the format. I want generated seeds for an empty schedule and a small populated one.

Today main builds seed inputs for several fuzz targets. For example, it writes team CSV seeds into root / "fuzz_teamcsv" through writeSeed. Nothing is written for schedules, so the schedule fuzzer probably starts from an empty corpus. I plan to include season/schedule.h and encode two Schedule values through encodeSchedule and asText, the same pattern the other seeds use. Building seeds from the real encoder, and not from hand-written bytes, keeps them valid if the format changes.

I want one empty schedule and one holding two entries. The entries vary eventType and day, and they fill homeTeamName, a Windows-style gameFile path with backslashes, the date and hour fields, and note. That way string fields, path characters and numeric fields are all exercised. The day value needs a cast to std::uint8_t because the field is narrow. These files go into a fuzz_schedule directory, which probably has to match the name of the schedule fuzz target's corpus directory. That still needs a check. A useful test is that decoding each seed gives back the same entries.